The helper that finds where a set-operation member's select list ends has a name that is hard to tell apart from the surrounding column-list code, so readers misjudge what it measures. It should be renamed so it reads as being about the member. Behaviour and output must stay exactly the same.

selectListEnd scans forward from a member's SELECT token, tracking parenthesis depth, to find where that member's select list ends. It is called from columnNames, which collects a CTE's column names, and from counted, which rewrites each union member and inserts a comma at the list end. The name sits badly next to columnNames and the other list-handling code, because it does not say the boundary belongs to one member of a union. A name keyed to the member, memberListEnd, fits the mb.from/mb.to arguments that counted passes.

This is a pure rename. The body, the depth tracking and the to bound all stay as they are. Both call sites in this file need updating. I should also search the project for other uses or declarations of the old name, in case it is exposed outside this file. No behaviour changes, so the existing tests for counted and columnNames, including recursive CTEs with unions, should keep passing. Nothing new needs testing beyond a clean build.